CallFunc and CallFuncN still support an old way of setting a callback: a retained Ref target plus a member-function selector of type SEL_CallFuncN. Every callback can now be written as a std::function, so this second path only adds a retained pointer, a destructor and extra branches in execute and clone. It is also a likely source of mismatches between the two paths. I want these actions to carry only a std::function, with copying and execution behaving the same as they do today for function-based callbacks. That gives one code path to reason about.

Right now CallFunc keeps a retained `_selectorTarget`, which is set through `initWithTarget` and `setTargetCallback` and released in its destructor. CallFuncN adds `_callFuncN` and calls `(_selectorTarget->*_callFuncN)(_target)` ahead of `_functionN`. Both `clone()` methods have to carry the target over, and so does the Lua subclass's `clone()`. When a CallFuncN clones from a target-based source, it takes the target branch and ignores any function. The retain/release pair exists only to keep this legacy pointer alive.

My plan is to delete the target field, `initWithTarget`, `setTargetCallback`, the destructor, `_callFuncN`, the `SEL_CallFuncN` typedef and the `CC_CALLFUNCN_SELECTOR` macro. I'm not keeping them deprecated. Once the field is gone, the ownership concern goes with it. `CallFunc::clone()` then shrinks to `create(_function)`. `CallFuncN::execute` calls `_functionN` when it is set and otherwise uses its existing fallback path, which stays as it is. CallFuncN's clone keeps its order: `_functionN` if set, otherwise the base `_function`. LuaCallFunc's clone copies `_functionN` when it is set. I also drop the `class Node` forward declaration in the selector header, since only that typedef needed it. It is worth checking that no other selector typedef there depends on it.

Any caller that still uses `initWithTarget`, `setTargetCallback` or `CC_CALLFUNCN_SELECTOR` will stop compiling. The rest of the project needs a search, and those callers should move to lambdas. Tests should check three things. First, cloning a CallFunc or CallFuncN keeps the callable and invokes it with the right node. Second, a CallFuncN built from a plain `std::function<void()>` still runs it after a clone. Third, a LuaCallFunc clone keeps both its Lua function and its `_functionN`.